The script dialog tests, and several nearby sources and tests, no longer match the project's formatting style. Some lines run past the column limit, for example a long EXPECT_EQ with a streamed message and a lambda passed to install_script_dialogs. A trailing comment sits out of line with the one below it. Short switch cases are spread over several lines. The code should be brought back in line with the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, three spots are out of step with the formatter. The `call` member of DialogCase has its trailing comment aligned differently from the comment on `keys` just below it. The transient-for assertion in ChineseButtonsOneForAlertAndAFieldForPrompt puts its "modal to the page's window" message on one over-long line. The lambda returning texts_for(LanguageKind::English) is broken across several lines inside the install_script_dialogs call in WithoutAWindowAndWhenTheWindowGoes. The same kinds of drift appear in other files: an over-long install_script_dialogs call in the installer, long ASSERT_TRUE and EXPECT_EQ lines, long braced lists of strings, string concatenations, and multi-line switch cases in labels_for that could each sit on a single line.

I am not going to reflow anything by hand with my own choices. Running the project's formatter across the affected files gives the layout it expects: it moves streamed messages to a continuation line, hangs the lambda after the opening parenthesis, aligns the trailing comments, and lets short case labels share a line with their return. Any very long string literal has to be split into adjacent literals, which still join into the same text, so error messages compared in tests stay exactly the same. Nothing semantic changes: the same assertions, messages, lambdas and return values remain. The check that matters is that the existing tests still build and pass unchanged, and that the formatter reports no further differences.